The table of cases in the spelling-choices test of QuesterDialogTest is wrapped unevenly. Some entries break fields in mid-row at arbitrary points, and one short entry is split across two lines for no reason. Reformat the table consistently so reviewers can scan the cases easily, without changing what the test checks.

The cases array in SpellingChoicesReplaceTheirWordsWholeAndExactCase has five fields per entry: a name, the input text, the rows built with Row, the per-row picks, and the expected result. Right now the longer entries wrap wherever the line ran out, so a field like the rows sits on the same line as the name in one case and on a line of its own in another. The shortest case, "not inside a longer word", is split across two lines even though it would fit on one. This looks like the output of a different wrap policy than our formatter applies now, probably the bin-packing style.

The fix is purely about layout. Any entry that doesn't fit on one line gets one field per line. An entry that fits stays on a single line. No strings, picks or expected results change, so the loop over cases and the assertions behave exactly as before. There is nothing new to test. The existing test should still pass unchanged, and rerunning the formatter should leave the file as it is.